The AVX2 code that builds the per-pixel small-box keys is duplicated. The same loop is copied inline into leaves_small_avx2 and rows_from_keys_avx2, so the two copies can drift apart. Each key should be computed in one place, with the same results as today.

In leaves_small_avx2, each 32-pixel step builds its key inline. For each of s.bits bits, it loads 32 bytes from box + c + s.col[i] and tests whether s.bit[i] is fully set with a compare-equal. It then ORs 1 << i into the matching bytes. rows_from_keys_avx2 does exactly the same before it shifts the key for the upper bit. I want one AVX2 helper, small_keys(box + c, s), that returns the __m256i key, and both callers should use it. Nearby, the pair-cache code is being cleaned up in the same spirit: its duplicated lookup becomes pair_entry.

The helper has to keep the same semantics. It does unaligned loads, it needs the AVX2 target attribute so it can be inlined into the AVX2 callers, and the set1 constants stay the same. Where the helper lives, and whether both files can see it, still needs a look. A test should check that the leaf words and rows from both paths match the scalar results for several values of s.bits, including counts that are not a multiple of 32.